Placing a lamp by clicking and adding a run of lamps each create the lamp, register it with its port, link it and update the dot count by their own hand. That is the same work the scene's shared lamp-append path already does for loaded and status-set lamps. The copies can drift apart, for example in numbering, first-lamp labelling or link placement. I want every way of adding a lamp to go through one path. The link should still start where each caller needs it to, and what the user sees should not change.

Today addLampAtClick builds a Lamp with the port colour, the next number and a Duplicate or Normal status. It positions the lamp, hands it to the port's layer, appends it and emits updateDots. For the first lamp it places and shows the PortText label and adds the stub link from CanvasGeometry::firstLinkFor. Otherwise it links from the guide line's start point. addRun repeats most of this per cell but links from the centre of the previous last lamp, and it emits updateDots after the link rather than before. appendLamp already does the same job, except that its link always starts at the end of the port's last link, or at the previous lamp's centre when there are no links. So the only real difference among the three is where the link begins.

That means appendLamp needs to accept a link start point and otherwise keep its current choice. I am adding an optional pointer parameter that defaults to nullptr. A pointer, rather than a QPointF with a sentinel value, makes "no start given" unambiguous, and the existing callers such as addLampWithStatus keep working untouched. The first-lamp branch ignores the start point and still uses the label and the stub. The header comment has to describe the new parameter.

In addRun I compute the start point from lampLists.at(p).last() before every append, so each lamp in a run still links from the one before it. A test should pin down several behaviours. A click and a run produce the same lamp numbers, statuses and link endpoints as before. The first lamp still shows the label and gets the stub link. A duplicate cell still gets Duplicate status. The dot count ends at the lamp total.